The ribbon's font size combos and the "Character:", "Baseline:" and "Horizon:" spinners are greyed out permanently, so users cannot set a size, spacing or shift from there. The size combo should apply the typed size to the edited characters or to the selected texts, and should show their common size. Each spinner should change the selected characters of the text being edited as one undoable step. Typing should then continue with the new value, and input that is not a finite number should be refused.

Right now the message map sends the update handler for ids 111, 102, 130, 132 and 133 to OnUpdateNotYetAvailable, so the controls never enable and nothing acts on them. Line spacing already works the same way through OnLineSpacing, OnLineSpacingSpin and OnUpdateLineSpacing, and these controls should follow that pattern. The three shifts differ only in which text action they run and which field of the current font they set (m_fCharSpacing, m_fBaselineShift, m_fHorizontalShift). So I plan one set of range handlers keyed by control id, OnCharacterShift, OnCharacterShiftSpin and OnUpdateCharacterShift, plus private ApplyShift and ReadShift that switch on the id. I also want named ApplyCharacterSpacing, ApplyBaselineShift and ApplyHorizontalShift for tests and callers. This is better than copying the line-spacing code three times.

Edge cases: a NaN or infinite value is refused before anything is touched. The result is false when no text is being edited or no character changes, which keeps empty steps off the undo stack. The typing font only picks up the value when characters were selected. Reading input has to handle edit boxes, combos, and the gallery variant of the size control. The displayed value should not be overwritten while the control has focus. The size combo also works on selected texts outside editing, walking into groups, and keeps sizes to twentieths of a point.

The message map needs the notify entries for both size ids, and the update test's rule table moves these ids from update-only to notify. Tests should check that entering a value through a real notify is one undoable step, that a non-finite value is refused, and that the combo reads back the common size.